Several test files that run the built command-line tools each carry their own copy of the same helpers: a result struct, shell quoting, reading a file into a string, and a function that runs a binary in a folder and captures its output. The copies have already drifted; one ignores stderr and leaves its capture file on disk. The test suites should share a single way of running a tool and capturing stdout, stderr and the exit code.

This test file defines its own TRun with Out, Err and Code. It also defines Quoted, which wraps a string in single quotes, and ReadAll. RunProgram cds into the folder, runs AYT_BIN_DIR/program with the args, and sends stdout and stderr to stdout.txt and stderr.txt in that folder. It reads both files back, deletes them, and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The moddump tests have a weaker copy, RunIn. It hardcodes the binary, keeps no Err, and leaves stderr.txt behind, so its test reads that file by hand. I will move this file's RunProgram, with the same signature and behaviour, into a shared support header next to temp_file.h and json_check.h. That version is the more complete of the two, so existing calls here keep working.

Both files now include the shared header and drop their local copies. The moddump side calls RunProgram("moddump", …) and checks r.Err instead of reading stderr.txt. Because the capture files are now always removed, FolderFiles and the Written checks, which probably filter them out, still need a look. Quoted and ReadAll must also be exported, since the moddump tests still use them directly. The existing tests themselves pin the behaviour down. In particular, the test that expects exit code 217 with empty stdout and non-empty stderr shows that stderr is captured through the shared helper.